Today, the match sheets the print server sends to the league carry only the players' names and no licence numbers, so the league has to work out who played. Each sheet should carry the licence of each player, taken from the league's own list of players. When several league players share a name, the user should be asked which one played, and that answer should be remembered. If the league cannot be reached, sheets still go out, just without licences.

Right now LeagueSide builds the outbox, the client and the optional LiveRelay from the settings. It knows nothing about the league's players, so an outbox entry holds player1, player2 and date and no licences. I want LeagueSide to fetch the players once at start, from api/v1/players on the configured server, sending the key as a bearer token. It keeps the list in m_players, sets m_playersLoaded and emits playersLoaded so the rest of the UI can react. A failed or non-200 reply only logs a warning, and sheets then go without licences. I don't block startup on this request.

licenceFor resolves a name in this order: a previously remembered answer from the outbox, then a single matching candidate, then a dialog when there are several. Answers are keyed by a normalised name key, so case, accents, blanks and name order don't matter. An empty name yields no licence. Choosing "none of them" is stored as an empty licence. Cancelling stores nothing, so the question comes back with the next sheet. The outbox gains licence columns and a licences table. Tests should pin down matching: exact, case/accent/blank-insensitive, reversed order, namesakes in two clubs, a partial name giving no match, and players without a licence being dropped.